Today GDI handles such as HDC and HRGN are raw pointers to the internal objects. A stale, forged or already-deleted handle therefore gets dereferenced directly, and ScrollDC trusts both its DC and its Update region this way. Handles should become opaque values that are resolved through a handle table, so that calls with unknown or freed handles fail cleanly instead of touching freed memory.

Right now ScrollDC takes an HDC and uses it as a TDeviceContext pointer. It checks only for null and for a missing surface. If Update is non-null it writes Update->Region() directly. The rest of the GDI layer is moving to opaque handles: objects register with GdiHandles(), and ObjectOf turns a handle back into an object or returns null. This function has to follow the same pattern. I rename the parameter to DCHandle, resolve it into a local TDeviceContext* DC, and resolve Update into a TGdiRegion*. The helper SurfaceRectOr is internal, so it should take a const TDeviceContext* and not a handle. That keeps the conversion at the API boundary, as the region and drawing helpers now do.

There is one edge case. A null Update is legal and means "no update region wanted". A non-null Update that does not resolve is a caller error, so I return false, and I do it before any pixels move, not after. A test should check that ScrollDC returns false for an unknown DC handle, for a freed DC handle, and for a bogus Update handle with nothing scrolled. It should also check that a valid Update still receives the uncovered region offset to logical coordinates.